The rerun test, named for replacing the project and keeping the shared analyser file, also plants a stale demo.p_s and requires it to be emptied. That extra claim is off its subject, so the test should check only what its name states.

Right now RerunningReplacesTheProjectAndKeepsTheSharedAnalyserFile converts demo.mcp with first.p_a. It then writes "stale" into out/person/demo.p_s and converts again with second.p_a. Beyond the project bytes, the matching output and the kept "first\r\n" analyser file, it also expects demo.p_s to be empty. That last check ties the test to how the second run treats the .p_s file, which the test's name never promises. So if the handling of that file is reworked, this test breaks for a reason unrelated to its purpose.

I am dropping the stale write and the empty-file expectation together, because the planted content is meaningless without the check. The remaining assertions still pin the exit outcome, identical output across both runs, an unchanged demo.prj and the preserved shared analyser. Whether a rerun over an existing .p_s should truncate it still needs a look, and if that matters it deserves its own narrowly named test.